The usage-widget tests name real third-party agents and models (claude, codex, kimi, gemini, opus) as their fixture data. The tests do not care which products these are, so every fixture should use neutral, made-up agent names instead, while checking exactly the same behaviour and expected output. The tests also build their UTC zone by looking up the name "UTC" and dereferencing the result unchecked. On a machine where that lookup fails, the tests break for reasons unrelated to the widget. They should get UTC without depending on a zone-name lookup.

The usage-widget content tests build a fixture account with id "claude:work", agent "claude", name "Work", and a window labelled "claude 5h". Tests in the file pass that account, or a copy of it, to `quota`, `quotaLabel`, `tint` and `recorded`. The sibling test files follow the same pattern. The layout tests pair "claude" with "codex" and use "gemini" as the unmatched provider. The snapshot scenes use "kimi" for the balance account and a "weekly_opus" window. The provider tests expect "provider:codex" and "Claude Work". None of these assertions is about those particular products. They only need one known agent, a second known agent, and an agent that is not configured. Tying the fixtures to real vendor names adds nothing and invites confusion about whether production code special-cases them.

My plan is a consistent substitution across the test files: corvid for claude, crane for codex, kelp for kimi, gannet for gemini, and reef in the weekly window name that used opus. I keep the substitution one-to-one so relationships survive. The first account is still the one that matches, the second is still distinct, and "gannet", like "gemini" before it, is a provider no account carries. The "UnknownAgentIsEmpty" case and the empty-state hint test therefore keep their meaning. I also rename the `claude` constant in this file to `corvid`, so the code does not keep the old name after the data changes.

The display names "Work" and "Work account" stay as they are. Because of that, the accessibility strings in this file ("Work, Session, 42.5% used", the Chinese variants, "Work, 2026-11-30 output…") need no edits. The window label changes, but the expected dumps here show the localized kind ("Session", "会话额度"), not the label, so they stay put. Names that actually show up in output do change along with the data. This includes "Kimi main", "Codex on this machine", "Claude Work", "Codex", and the option ids in the mac options test. In the layout file, the expected dump in SmallShowsTheFirstAccountsFirstWindow and the snapshot scenes that load agent images from VELTO_AGENT_IMAGES_DIR still need a look. If rendering picks an icon or title by agent id, a fictitious agent may fall back to the generic path and change the tree or the reference images.

For the time zone, the tests currently call `*platform::TimeZone::named("UTC")`. That dereferences an optional with no check, so a missing zone database turns into undefined behaviour rather than a clear failure. I would rather use `platform::TimeZone::utc()`, which needs no name lookup and cannot fail. I still need to check that it exists, and add it if it does not. This applies to the content tests here, the layout tests, the snapshot renderer, and the module-level `utc` constant in the provider tests. Formatting should not shift: the fresh window's reset still renders "1:00 PM" for now + 3600 against a noon UTC entry date.

Rejected alternative: keep named("UTC") but guard it with an assertion. That still ties the suite to the zone database for no benefit. Swapping only some names is also out, since a mix of real and fictitious agents would be harder to read.

Afterwards, the tests should pin down exactly what they did before. That means the reset-at-entry-date expiry, the tint tiers and staleness cases, the balance-before-output ordering, the abbreviated counts with spelled-out accessibility text, the empty state for an unconfigured provider, and the three-entry timeline carrying provider "crane". A widget that behaves the same must produce identical strings apart from the renamed identifiers.